Each test fixture picks its own scratch folder under the system temp directory. Most name it after the process id, and some also use the test name or random seed. Each fixture also removes the folder itself. This POSIX-only getpid plumbing is copied from fixture to fixture, and cleanup is only as good as each fixture makes it. The database fixture should get a fresh, per-test folder from one shared place that is always cleaned up. It should carry no platform-specific includes.

Today CourtDatabaseTest builds root_ in its initializer list from temp_directory_path plus "court-mssql-session-" and getpid(), wipes it with remove_all, and wipes it again in the destructor. That needs <unistd.h> and ties the folder name to the process. Two fixtures in one process get the same path, and a crashed run leaves the folder behind for the next process to collide with or clean. The sibling fixtures (files, stream, concurrency, conformance) repeat the same pattern with small variations. I'd rather put it all behind one shared TempDir helper than patch each naming scheme.

I make a testing::TempDir folder_ a member and derive root_ from folder_.path() / "server" as a const member initializer. Member order matters here. folder_ has to be declared before root_ so the path exists when root_ is computed, and before driver_ so it is destroyed after it. Even so, the destructor still resets court_ and then driver_ explicitly. That way the embedded server has released its files before the folder goes, and I'll note that in a comment. The constructor body keeps creating the court database exactly as before. Using a "server" subfolder is probably fine because EmbeddedDriver creates the root itself, since the old code removed root_ before constructing the driver. A test should check that two fixtures get distinct folders and that the folder is gone after teardown.